Two caches keep results keyed on a text, a font, a box size and a small integer-like setting. They each define their own identical key and hash. Fitting/laying out uses flags, and caption placement uses an alignment. The duplication should go, leaving one shared key type that both caches use, so the hashing and equality stay consistent and are kept in one place.

In this file, BoxKey and BoxKeyHash sit in an anonymous namespace and serve the BoxCache template for fitting and laying out. The caption-placement file has PlaceKey and PlaceKeyHash, which differ only in field names and in holding a CaptionAlign where BoxKey holds int flags. The hash formula is the same in both. I move BoxKey and BoxKeyHash into the shared header that both files include. That header needs QSizeF and functional. Then I delete the copy here and have placeCaption's cache use BoxKey, casting the alignment to int. I prefer this to a templated key over the last field because that extra machinery would buy nothing for one small enum.

Moving the key out of the anonymous namespace makes it visible across translation units. The name therefore has to stay unique within volpar::qt, which still needs a check. Each cache is its own static instance, so flags and alignments never share entries even when their integer values coincide. A test should confirm that placeCaption still returns the same places for each alignment, and that repeated calls with different alignments do not return each other's cached result.